Opening an icon or cursor file that holds no images currently opens silently as an empty document. With no tabs open, nothing appears and no message is shown. With tabs open, the user is asked to replace them, and saying Yes throws away their work for nothing. Such a file should instead get a clear message that it has no images, whether it is an .ico or a .cur file. Any open tabs should stay as they are, with no replace question asked.

Today an image-less file goes through the normal open path. The test AFileWithoutImages pins the current behaviour. For a six-byte header of type 1 with a count of zero, no message is shown and the tab count stays 0. With two tabs open, the user gets OPEN_REPLACE_QUESTION, and answering IDYES clears the tabs and leaves the caption at the bare "Quillet2". So the empty file is treated as a valid, empty document, and the replace prompt runs before anyone notices there is nothing to load. The check for zero images belongs before the replace question. A message naming the file is more useful than a silent nothing. I will report it through FileMessage with a new OPEN_NO_IMAGES text, the same way other open failures are reported with the file path. This matches the Xcursor export side, which now refuses to write a file with no frames and shows a file message.

The test should cover both header types, 1 for an icon and 2 for a cursor, since cursors probably take a slightly different reading path. For each, it should expect exactly one message, the file message with OPEN_NO_IMAGES, and no tabs. Then, with two tabs open, opening the empty .ico must show only that message: no question is queued, and the tab count stays at 2.